When a viewed copy has been changed after viewing, File > Exit shows a notice naming what stays in the view folder before the window closes, and removes only the views' own copies. Closing the window with its close button should do the same: show the same notice, keep the window open until the notice is dismissed, then exit cleanly. The changed copy must stay untouched, and so must changed copies kept from earlier runs. Otherwise the user may not learn where their edits were left, depending only on how they closed the window.

The existing test covers one run. It opens an archive, views alpha.txt, changes the viewed copy, and checks that viewing again shows the entry from a numbered folder and never writes over the edit. It then leaves through File > Exit and checks that the notice, and the stderr line "Veltrix: kept in the view folder, changed or added after viewing: …", name the kept file. The close button is never exercised. I suspect it goes down a different close path that skips the kept-copies check. That path would either close with no notice or tidy the view folder without telling the user. I still need to confirm this in the window's close handling.

I want both ways out to share one routine that finds the kept copies and shows the notice, rather than copying the File > Exit logic into the close-event handler. The close request has to be held back while the notice is up, and the window closes once the notice is dismissed. Running the cleanup from the close event after the window is gone would be wrong, because the notice needs a live window to sit on and the user must see it before the process exits.

I will extend the existing test with a second run instead of writing a new one. That way the earlier run's kept copy is still on disk and I can check the new run leaves it alone. To reuse them, pid and window can no longer be const. The second run has to view from a folder of its own, so the test checks that the third shown path's parent differs from the first run's folder. It then appends to that copy and sends request_close to the window. The notice must appear and name the third copy, the process must still be running, Escape dismisses the notice, and the exit code must be 0.

Afterwards the third copy must read "alpha, edited too" and the first run's copy must still read "alpha, my edit". This pins down that the close button shows the notice before exiting and that neither run's cleanup removes a copy the user changed.